When the co-op settings file holds a single bad key, such as a colour value above 255 or a wrong-typed "online", the launcher throws the whole file away and the tab starts empty. The auth token is lost with it. Only the damaged key should be lost. Everything else that reads, the token included, should be kept.

Today the launcher loads the file with network::NetworkConfig::load inside a try block. Any exception, whether a colour out of range, a missing username or bad YAML, leaves the config empty. It logs one error and shows "Invalid Co-op Settings", saying the settings are replaced on Launch. NetworkConfig's own deserialize evidently treats a missing username as fatal ("Node username not defined"), so the failure is all or nothing. I want the launcher to read through serialization::SettingsFile, which drops a bad key and keeps the rest. That needs a launcher-side view of the same file where every key may be absent or null.

I keep NetworkConfig's strict reading for whatever else uses it. I add a thin wrapper, EditedNetworkConfig. It serializes through config.serialize, so the file format stays the same. It deserializes each of socket, username, authToken, sessionId, color and online as serialization::Optional after ensureIsMap. An absent key then means an empty field with no fault. Tests should cover the following. A bad colour or a bad online reports that key and keeps the socket and token. Two colour values or a missing username read without any notice. A non-YAML file is still reported. A damaged file is presumably kept aside as network.yaml.bak.